Scale calibration keeps its calibrated length, pixel distance and millimetres-per-pixel rate in single precision. Values read from the settings file or computed from measured figures lose digits, so measurements drift from what the user calibrated. The scale data should hold full double precision throughout.

Today ScaleInfo stores value, distance and disrate as float. The constructor takes float arguments, and defaultDisrate is a float constant. The settings loader parses "Value" and "Distance" with toFloat, and CalibrationLength computes in double but then narrows to float on return. Every measurement multiplies pixel lengths by disrate, so the roughly seven significant digits of a float limit precision across the tool. The cleanest fix is to widen the type end to end rather than cast at individual call sites. That means the constructor parameters, the members, defaultDisrate and its extern declaration, the ini reading (toDouble), AddScale, CalibrationLength, and the shape overrides of GetShowText, SetValue and labelBox.

The constructor's validation keeps its meaning in double. It rejects an empty name, an unknown unit, bits above 4, and a non-finite or non-positive value. It also requires a finite distance and length, and it clamps a distance under 0.001 up to 0.001. A fallback record still gets scaleLength 200. A test should check that a value/distance pair which loses digits as float gives the full double disrate, and that the 0.001 clamp and fallback behaviour still hold.